A surface mesh that is too large is dropped silently: the page comes out with no surface and nobody is told why. A large mesh can also take too much memory. The renderer should report which limit was hit, and the column cap should keep one page's memory near half a gigabyte.

Right now drawSurface runs a file-local predicate, meshFits, and returns quietly when it is false. That predicate returns false for a negative m, n or k, when the column count k·(m+n)+1 is above maxHorizonColumns (2^25), and when the sample estimate is above maxSurfaceSamples. The caller cannot tell which of these happened, so the page writer has nothing to say to the user. I'll replace it with meshRefusal, declared in the header next to the limits and moved out of the anonymous namespace. It returns an enum that names the cause: None, Negative, TooManyColumns or TooManySamples. drawSurface then checks for anything other than None. The page-file result can carry the refusal and a warning, and the tool can use it for its warning exit code.

The arithmetic stays in doubles, because products of three ints can overflow 64 bits. The checks keep their order: negatives first, then columns, then samples. Both horizons plus one mesh line's samples cost 32 bytes per column, so I'm lowering maxHorizonColumns to 2^24 to hold memory near half a gigabyte. Tests should cover a negative argument, a mesh just over and exactly at the new column limit, a mesh that passes the column limit but fails the sample limit, and the None case.